The world-time test suite compares the committed offset tables against their Python generator's `--check` mode. The outcome depends on the machine, not on the code. Without python3 the test is skipped. With a different tzdata release the generator's output can differ from the committed tables, and the test fails even though nothing is wrong. I want a check that gives the same answer on any machine. It should still catch a malformed or inconsistent table: an offset written in the wrong form, outside the real range of time zones, or a duplicated country name.

Today `TablesAreWhatTheGeneratorMakes` finds the project root from `__FILE__` and runs the generator with `--check` through `std::system`. It skips when python3 is missing. So the test really measures agreement between the committed tables and whatever tzdata happens to be installed. Offsets change between tzdata releases, and the generator probably depends on more than python alone. A difference there says nothing about whether the look-ups work. Keeping the comparison with a pinned tzdata would still leave the test tied to the environment. I'd rather drop the generator entirely and test what the look-ups actually rely on.

The new test checks the shape of the tables. Country offsets must match a sign, one or two hour digits, and `:00`, `:15`, `:30` or `:45`. City offsets are written differently: an optional minus, the hours, and an optional `:15`, `:30` or `:45`. I take the city offset from the third `|`-separated field of each `CityOffsetTable` string, so the test must assert that the second separator exists. The one city row with no offset, which `EveryRowAnswers` already counts, has to be skipped.

The comment states the range as UTC-12 to UTC+14. The bounds, though, are 20 hours on the minus side and 6 on the plus side. That suggests the offsets are probably measured from UTC+8, which I should confirm against the look-up code before writing the bounds. For uniqueness, every Chinese and English country name goes into one set, so a clash between the two languages counts as well. Failures should report the row's English name or the raw text. `<regex>` and `<set>` need including, and the file's header comment should describe the new check. The other generator comparisons in the project have the same machine dependence and probably deserve the same treatment.